When a request document is read into an arena, sizing it for output scans every string a second time to count escapes and characters. The reader has just scanned those same bytes while looking for the closing quote, so this second pass is wasted work on large inputs. I want the reader to record, for each string, when its text is plain ASCII with nothing to escape, and I want sizing to rely on that record. The sizes it produces must stay exactly what the writer produces, and copying a value must keep the record.

Today `read_string` calls `end_of_plain_run` to find the end of the run without quotes or backslashes. If that run ends at a quote, the result is a slice of the input. With an arena, the reader wraps it through `keep` as a borrowed string. Later, `measure_into` calls `json_string_sizes(value.text())` on every string, which walks the bytes again. The first scan already touches every byte. If it also accumulates the bytes it saw into a `seen` word and checks them with `seen_ascii_only`, the reader knows for free that the slice is ASCII and escape-free. In that case the written size is the length plus two and the character count is the length. I keep the mark in a spare bit of `head_` next to `kOwned` rather than widening `Value`. The mark only promises something when it is set, so the non-arena path and decoded strings simply never set it.

The risky part is the word-at-a-time scan. Bytes past the closing quote that sit in the same eight-byte word, such as the start of a following non-ASCII string, must not reach `seen`. A high byte just before or just after a word boundary must still be caught. My cases are an empty string, strings shorter than a word, exactly eight bytes, longer than sixteen, and high bytes at positions seven and eight. One case is DEL (0x7F), which the test expects to be plain. I need to confirm that `json_string_sizes` and the writer agree it takes no escape. Escaped strings and `\u` forms go through the decode path and stay unmarked.

`clone` currently rebuilds borrowed nodes from kind, count and pointer, which would drop the bit. So borrowed nodes should copy `head_` whole through a private helper. The tests check each case inside an array that is followed by a non-ASCII string. They compare the mark, the mark after clone, the measured full size against `written`, and the character count against `char_count`, at widths 0 and 2. They also run the generated documents through `to_json` and `read_json` into an arena and check the measure again.